When a critical reading starts the automatic shutdown count-down, the only way to stop it is to close the control centre. That throws away the window just to keep the PC running. The user needs a direct way to cancel the count-down, both in the window and in the tray menu, for as long as it runs.

Two other problems come with this. When the "open control centre" warning handling is chosen, the window keeps jumping to the front and taking the keyboard. The tray icon also gives no sign that the unit is not connected or not answering.

Today the system page's overall group places the count-down label across all three columns of its grid row. Nothing lets the user act on that label. The tray menu holds only Open, About and the entries after them. BuildTray makes two icons, blue for normal and red for alarm, and SetAnimate switches between them. When the timer is stopped, SetAnimate halts it but leaves whichever image was last shown. The core currently works around this by calling SetAnimate(false) and then ShowImage0 at the start of RaiseAlarm, which is fragile. The alarm handler is being reworked around a Follow(verdict) step, and the new flow calls SetAnimate on every pass and then ShowImage0 itself whenever the tray is not blinking.

The count-down needs a cancel control that appears exactly while the count-down is visible. The honest signal for that is f.ShutdownCountDown.visible, which Render already reads for the label. I will add a push button in the last column of row 2 and shrink the label's span from 3 to 2. The button and a matching tray action are both driven from that same flag in Render, so the two never drift apart. Both call centre_->alarms.CancelShutdownClick() through Handle, so errors take the usual path.

I will keep the cancel action in the core rather than simply closing the window. The core can then remember that the user cancelled (cancelledByUser_) and skip restarting the count-down until the condition clears. The caption comes from text::kCancelShutdown, and the core's notifier probably offers the same cancel from its notification, so all the texts match. The button also gets a name in NameControls, so tests and automation can find it.

For the tray I will add a third, grey image for "no unit". I am not adding a third animation state. A greyed icon only matters when nothing is blinking, so ShowNoUnit stores a flag and repaints only if the animation is idle. ShowImage0 picks image 2 or 0 based on that flag. I am also changing SetAnimate so that stopping a running timer calls ShowImage0 itself, which means the icon never freezes on the red frame. Stopping an animation that is already stopped does nothing. That matters because Follow calls SetAnimate on every pass and then ShowImage0 whenever it is not blinking.

The core also now brings the window to the front only once for each new condition. On later alarms it calls the Shell's new MarkUrgent. In Qt, QApplication::alert(this) flashes the taskbar entry without taking the focus, which is exactly what is needed. The Shell and TrayIcon interfaces gain MarkUrgent and ShowNoUnit, and the test doubles implement them. The header needs a QAction forward declaration, the new members, and images_ widened to three. This file needs texts.h for kCancelShutdown.

Tests against the recording doubles should pin down several things. During a count-down the tray animates and the notifier offers cancel. After CancelShutdownClick the count-down stops and does not restart while the same critical condition holds, but it can run again after a kStop. With the open-control-centre handling, BringToFront happens once per condition and repeats only bump the urgent count. The no-unit flag follows an unknown overall condition. On the Qt side, a check should confirm that the button and the tray action are hidden when idle and shown during a count-down.